The command-line commands keep their own holder for a read design: the design's tables, a separate copy of the library model, the compiled design, and the line numbers of `--include` seed rows. Only `generate` uses the seed lines. The loose model copy can drift from what was actually compiled. I want the commands to hold a read design as just its text and its compiled design, so the compiled design is the only source of the model. `generate`, `coverage` and `validate` must behave exactly as they do today, including `FILE:LINE:1:` messages for bad seed rows and the compaction count.

Today `ReadDesign` carries four things: `tables`, `model`, an optional `design`, and `seedLines`. `OpenAndRead` reads the workbook into `tables` and builds `read.model` with `ToModel`. `Recompile` then compiles `read.model` into `read.design`. In `generate`, `AddSeedsAndPrevious` pushes `--previous` rows and `--include` seeds into `read.model` and compiles again. `TellCompaction` counts seeds from `read.model.seeds`, and `Search` maps a Rows error back to a file line through `read.seedLines`. So the model lives twice, once loose and once inside the compiled design, and a generate-only detail sits in a struct that `coverage` and `validate` also use.

I'll use a holder with only `text` and `design`, included from `model/DesignModel.h` instead of `DesignText.h`. `Recompile` will take the model as an explicit argument. `OpenAndRead` can then pass `ToModel(read.text, HeadlessDesign::RulesFirstLine())` straight in, with no stored copy. `AddSeedsAndPrevious` starts from `read.design->model()`, adds the previous rows and seeds to a local copy, and recompiles from that copy.

I considered keeping a model field in the new holder, but that keeps the same duplication. `Design` already exposes `model()`, so the compiled design can answer every question the loose copy answered. One thing I must check is that `model()` returns the model as compiled, seeds included. `TellCompaction` will now read `read.design->model().seeds.size()`, and if seeds were normalised or dropped on compile, that count would change.

The seed lines become a local vector in `Generate`. It is filled by `AddSeedsAndPrevious` through an out-parameter and passed to `Search`. The guard stays the same: a Rows error is told as `include:LINE:1:` only when `seedLines` is non-empty. Otherwise the plain message is told, and the `error.row - 1` indexing is unchanged.

Some edge cases:
- With neither `--previous` nor `--include`, there is no recompile. The design compiled at read time stands, and its model has no seeds, so the compaction count is zero as before.
- If a recompile fails, `Recompile` only assigns `read.design` on success. Since `Generate` returns at once on failure, the earlier design is never used with a wrong model.
- `--save` still goes through `SaveSuite` with the design text, now `read.text`.

Beyond `generate`, the shared header loses the struct but keeps its comment, and the `OpenAndRead` and `Recompile` declarations take the new type, with `Recompile`'s comment reworded for the model argument. The definitions follow. `coverage` (`ReportOn`, `Listed`, `CoverageJson`, `CoverageText`, the fallback to `SavedMatrix`) and `validate` (`ValidateJson`, the saved-matrix coverage line) only rename `read.tables` to `read.text` and the parameter type. Any other command that still names `ReadDesign` needs a look too.

Tests should pin down that:
- `generate --include` with a row the search rejects still reports the include file's line.
- A `--previous` row that breaks a constraint is still refused at its `FILE:LINE:1:` position.
- The compaction report still counts the included seeds.
- `coverage` and `validate` JSON documents are byte-identical to before, since they now read from the renamed `text` field.